Saving a large map through the shell library is slow and writes far more to the store than the edit warrants. Every save opens a new connection, rewrites the item row twice and deletes and reinserts every node-search row, even when nothing or only one node changed. Saves should write only what actually differs while leaving the store reading back exactly as before: same item row, same node rows in the same order and with the same value types, other maps untouched. Every finished save must also survive a crash whole.

Right now every `ShellLibrary` method builds a fresh `Database` from `m_path`, so each read and each save pays for opening the file and starts with a cold page cache. In `SaveItem` an existing map's row is written by one update of name, tag, XML and date, then by a second update of the nine property columns whenever `save.properties` is set. Each update rewrites the whole row, long XML included. The node-search rows are then wiped with `delete from snode where sid = ?` and reinserted one by one. For a map with thousands of nodes, saving without changes still journals and writes every snode page and the XML twice.

I'll give the library one long-lived connection. A member `m_store` is built from `m_path` in the constructor, and every method takes `m_store.Get()` instead of opening its own `Database`. Because the initializer uses `m_path`, the header must declare `m_path` before `m_store`. The const methods also need that member to be usable, which probably means `mutable`; I still need to check. For the item row I'll fold everything into one statement when the row exists and properties are given, so SQLite rewrites it once. A row that keeps its size is then overwritten in place. A new item still needs the insert followed by the property update, because the insert's column list is fixed. Long text like the XML gets bound where it lies, as a reference, instead of being copied. That needs a reference-text parameter kind in `Query::Bind`, bound with `SQLITE_STATIC`, which is fine because the statement finishes while the `CString` is still alive.

For the node rows I considered keeping delete-all and only speeding up the inserts with reused statements. That still frees and rewrites every page. Instead I'll read the map's stored rows ordered by rowid and compare the n-th stored row with the n-th new row. Rows that differ get updated in place by rowid, stored rows past the new count get deleted, and new rows past the stored count get appended. An unchanged map then writes nothing, and a one-node edit touches one row. The comparison has to be type-exact: a column holding the integer 5 must not match the text "5", or the result would differ from a full rewrite. So the text check requires `SQLITE_TEXT` and byte equality through a string view, and the int check requires `SQLITE_INTEGER`. If the read fails partway, `last_error` catches it and the save aborts inside the transaction rather than acting on a partial list. The per-row statements should be prepared once and reused, so `Query` needs a kept-statement execute, plus `column_type`, `column_view` and `column_int64`. All of these are to be added to Query.

Two pragmas go on the connection before the transaction. A larger page cache keeps the map's row and node pages in memory across the save and the next one. `secure_delete = FAST` stops SQLite from zeroing the old XML's freed overflow pages, which would otherwise journal and write the whole old text again. Freed content on table pages is still zeroed, and the next save of the map reuses those overflow pages.

The edge cases are growing, shrinking and empty node lists, a brand-new item with no stored rows, and stored rows whose types differ from what the save binds. Other maps' rows must keep their rowids. Rowids of this map's surviving rows stay put, while appended rows get new ones, so the only promise is that content and order match a full rewrite.

Tests should run real saves in a private folder. After each kind of change, the map's rows read back with `quote()` should equal what a delete-and-reinsert would leave. Another map's rows and rowids should be untouched, and an unchanged save should keep every rowid. The item row should read back the same, a previously shipped store should open and save, and a process killed mid-save should keep each completed save intact. A benchmark comparing against the old write path would show the gain.